Each gait's getJuntasSimples repeats the same frame-range check and indexes its table row by hand, and the head/no-head choice is a bare true/false. I want the shared frame builder to own the bounds check and to say clearly where a gait's joints start.

Today Marchar::getJuntasSimples builds an empty vector, returns it when quadro is below 1 or above QUADROS, adjusts duracao on frames 3 and 8, and then passes MARCHAR_QUADROS[quadro - 1] to montarQuadroMarcha with true for the head. AndarTras and AndarLateralEsquerdo copy the same guard. Each copy is a place where the check could drift from the table size, and a bare bool cannot express a gait that drives neither head nor arms. So I am moving the check into montarQuadroMarcha. It becomes a template over the table's row count, so the bound comes from the array type itself and not from each gait's constant. The bool becomes a starting position in the joint order: head, arms or legs.

The duracao tweak stays ahead of the call. Only frames 3 and 8 set it, so an out-of-range frame still leaves it untouched. For Marchar I pass DESDE_CABECA, which keeps all 22 entries. A test should check that frames 0 and QUADROS+1 return empty, frame 1 returns the first table row with the head joints, and the durations on frames 3 and 8. AndarTras and AndarLateralEsquerdo need the same call update.